Error messages about files mix separators when a host-style control directory from the command line is joined with DOS-style names. For example, "/srv/bbs/CTRL\MAIN.CNF" appears where "/srv/bbs/CTRL/MAIN.CNF" is expected. Host paths in messages should use '/' throughout, the way the host writes them. DOS paths, as stored in configuration files, should be shown unchanged.

Paths are built by appending DOS names with backslashes to whatever directory the user gave. Now that a control directory of any length can come from the command line, it is usually a host path such as "/srv/bbs/CTRL/". The failure texts, for example "cannot open …" from dos_last_error_text and the "Error opening … for read." and "Failed to create …" reports, then print the mixed form. I want one display function declared next to dos_last_error, so that every message formats paths the same way. The rule: a path that contains '/' and has no drive letter is a host path, and its backslashes become '/'. Anything with a drive letter, or with no '/' at all, stays as stored.

The edge cases matter. "..\NODE1\NODE.CNF" has no '/', so it stays DOS. "c:/bbs\ctrl" has a drive letter, so it stays untouched. "../CTRL\MAIN.CNF" converts, the empty string stays empty, and a bare "MAIN.CNF" is unchanged. I'll pin these down with a table test. I'll also add a test that opens a missing file under root + "/c/BBS/CTRL\" and checks that the error text contains no backslash. The existing MainCnf expectations should go through the same display form.